TextField is still a plain View that keeps its own small target list and its own vertical-alignment enum. The header already says that Control will take these over once it exists, and it now exists. Make the text field a real control. Callers should register for editing begin, changed and end the same way they do for any other control. Vertical alignment should use the shared control setting, and the field should still default to placing its text at the top. Disabling a field should end its editing, and a disabled field should refuse to become first responder.

Right now TextField derives from View and KeyInput. It keeps a vector of targets, each with a Guard, an EditingEvent and a std::function taking a TextField*. addTarget skips empty actions, and removeTarget erases by guard identity. When send fires, it holds a strong reference to itself, copies the vector because an action may add or remove targets, and calls only the live targets that match the event. Vertical alignment lives in m_verticalAlignment, typed as the field's own VerticalAlignment enum, and lineTop switches on it. There is no notion of enabled, so becomeFirstResponder only checks that the field is in a window and that the delegate agrees.

Now that Control exists, this duplication should go. I'll make TextField derive from Control. The field's send(int) becomes a thin wrapper over sendActionsForControlEvents, and the four call sites change to ControlEventEditingDidBegin, ControlEventEditingChanged and ControlEventEditingDidEnd. I'm assuming Control's own dispatch already copes with actions that mutate the target list and with receivers that have died, since the tests rely on a Guard dropping a dead QObject's action. I should still check that it keeps the sender alive during dispatch the way the old code did with weak_from_this. I'd rather delete addTarget, removeTarget, Action and EditingEvent outright than keep forwarding shims, because two registration paths would drift apart.

For vertical alignment, lineTop switches on contentVerticalAlignment() from Control instead. Control probably defaults to Center, while the field has always defaulted to Top, so the constructor sets Top explicitly to keep unconfigured fields where they were. Fill falls into the default branch and centres, the same as before. I need to confirm that Control's setter triggers a relayout or redisplay. The old setter called setNeedsDisplay and placeText itself. If Control doesn't, layoutSubviews has to do it, and it now calls Control::layoutSubviews before redrawing and placing the text.

Touch handling moves onto Control's tracking hooks. touchesBegan becomes beginTrackingWithTouch and returns true so tracking continues. touchesMoved becomes continueTrackingWithTouch, and its early exits now return true instead of returning nothing, so a tap inside the slop keeps tracking. touchesEnded becomes endTrackingWithTouch with the touch passed in directly, and touchesCancelled becomes cancelTrackingWithEvent. This hands Control the highlighted and tracking state for free. I should check that Control only calls these hooks while the field is enabled.

For the enabled state I override stateDidChange. If the field is disabled while it is first responder, it resigns, which sends EditingDidEnd after the delegate has heard, and then it redraws. becomeFirstResponder adds a canBecomeFirstResponder check, which presumably consults isEnabled. One subtlety: resignFirstResponder asks the delegate's permission first. If the delegate refuses, a disabled field may stay first responder. The test sets allowEnd before disabling, so that case is not exercised.

Callers change as well. SearchBar registers with Guard(this), a lambda taking Control*, and ControlEventEditingChanged, and it uses ControlContentVerticalAlignment::Center. The test's Events helper casts Control* back to TextField* to read the text. The header drops the Guard, functional and vector includes and pulls in Control.h, and its comment now describes the new events, the disable behaviour and the top default. The test should pin down three things. The begin/end/begin ordering still holds through Control. A dead guard still never fires. After setEnabled(false), the field is no longer first responder and becomeFirstResponder returns false.